When a byte buffer stream grows during a write, it first zero-fills the new bytes at its end and then copies the caller's data over them. A stream written front to back therefore touches its memory twice. Growing writes should put the data in place directly, while keeping the same contents, position and error behaviour.

Today, when a write in TByteBufferStream runs past bytes_.size() and past bytes_.capacity(), the vector's capacity grows by doubling. Then resize(end, 0) zero-fills everything up to end, and a single memcpy from position_ copies the whole buffer. For a growing write, that memcpy overwrites bytes that were just zeroed, so sequential writing pays for two passes over new memory. The doubling only keeps the time linear. It does nothing about the wasted fill.

I want to keep the reserve-by-doubling step and split the growing path into up to three parts. If position_ is past the current size, which can happen after a seek beyond the end, the gap up to position_ still has to be zero-filled, so I resize only to position_. The part of the buffer that lands inside the existing size, max(size - position_, 0) bytes, gets a memcpy. The rest is appended with insert from the buffer. A write that stays entirely within the size keeps the plain memcpy. The position check, the overflow throw and the returned count stay as they are.

A test should cover four cases: a write that straddles the old end, a write that starts beyond the end and leaves zeros in the gap, a write that falls entirely inside, and many small appends. Each should give the same bytes and size as before.